Several parts of the chat window are not connected yet. The phrase buttons do not receive the phrases stored in the settings file. The phrases editor cannot be opened from the menu, and edits made there are never saved. Chatter sounds that other players send are ignored. No sound plays when players enter. The download window cannot close the game after it starts the installer or the launcher, and it does not know where the settings and the application live. The game should behave as it does in the classic client, with the "Play sounds" and "Player phrase sounds" options both respected.

At present the program loads phrases into a private array, m_phrases, and exposes it through storedPhrases(). Nothing feeds those phrases into controls the player can use. The phrases window is created but never opened. No "CMD_playasound" handler is registered on the connection. newplayerinfo() only writes lines to the chat. Tdownload is constructed with just its parent, so it cannot locate the settings directory or the application directory. It also has no way to end the game after launching something.

The phrases should live in one place: the phrase buttons owned by Tchat. A copy on the program side would drift out of sync with them. Loading therefore goes straight into phraseButtons().setPhrase, and the array is dropped. Opening the editor passes in the current phrases from the buttons. The editor's onDone calls a new storePhrases(). That function updates the buttons, encodes the texts, and writes them through IniProfile. If the write fails, it shows the error parented on the phrases window and returns false, so the editor stays open and the player can see nothing was stored. The buttons keep the new text for this run either way, matching how saveinifile treats a failed write.

The phrase lock belongs to the connection, since it depends on what the server has seen. The buttons therefore get two callbacks that ask and set it through m_connection. This is done in wireConnection, after the connection exists. The sound handler forwards the body to chatterSounds().playasound. Whether the "Player phrase sounds" menu item allows playback is decided inside ChatterSounds via the predicate Tchat installs, so the program stays out of that check. For entry sounds, I call playsounds("entered") once per newplayerinfo message rather than once per listed player, so a long "CMD_existingplayers" list does not produce a burst of sounds.

For the download window, I pass the desktop, the directory of m_settingsPath via QFileInfo, and QCoreApplication::applicationDirPath(). Its onExit must not tear the game down while its own slot is still running. So I queue Exit1Click on the chat window with Qt::QueuedConnection, and the exit then follows the normal File > Exit path, including onClosing saving the tally. I should check whether Tdownload's other callers or tests still use the old one-argument constructor.

A test should pin down that "Play sounds" gates event sounds such as "place" but not chatter sounds. It should also show that "Player phrase sounds" gates chatter independently. Tests for storePhrases should cover a failed write leaving the editor open, and a single "entered" sound for a message that lists several players.